When a replayed bike fades out as a ghost, its environment-mapped reflection pass is still added at full strength. Chrome rims and fork tubes stay hanging in the air after the rest of the bike has faded or gone. The reflections should fade along with the bike's material alpha.

Right now model_draw_env sets each reflecting part's colour to the part's alpha times its colour. Nothing else scales it. The lit pass fades a ghost by rider_material_alpha, but this additive pass ignores that value, so a half-faded or fully faded bike still shows bright reflections. I'll multiply the part's alpha by rider_material_alpha before scaling the colour, keeping the colour's alpha at 1. The pass is additive, so scaling the added colour darkens it toward nothing at zero and fades it like the rest of the bike. Changing the alpha component alone probably wouldn't do that under additive blending. The header comment describing the pass has to say it now includes the material alpha.

For tests, the existing reflecting-part test should check the right square's red at material alpha 1 and 0.5, which should be about 128 and 64. The test has to reset rider_material_alpha to 1 afterwards. A scene-level test should check that a ghost at zero fade leaves no pixels and no depth behind.